Installing a watermark set bundle is slow when it carries many sets with pictures. Each picture is fetched by its own pass over the bundle, so the archive is opened and read from the start again for every set that has one, and the cost grows with the number of pictures times the size of the bundle. Installing should read the bundle's pictures in a single pass and still never hold them all in memory. A picture the bundle does not carry must still count as none, and a set must still install when its picture cannot be had.

Today the install loop in ExtractWatermarkBundle handles one entry at a time. It parses the set, binary or XML. If the set names a picture, it searches the entry list for a non-set entry with the same picture file name and calls SetBundleArchive::extract for that one index into a fresh QTemporaryFile. It then builds the WatermarkSetObject, checks sameSetInLibrary, and places the picture. Each extract call opens its own Reader and walks the entries from the start until it reaches the wanted index. So N pictures mean N partial or full reads of the archive. That is the slowness, and it gets worse when the pictures sit near the end.

I could keep the per-index signature and sort the indices, but the Reader is forward-only and each call still starts over. Reading every picture into memory in one pass would fix the speed but breaks the point of streaming. So extract becomes a one-pass call that takes a function mapping each entry index to a target device, or to null to skip it. The install code then splits into three phases. First it parses every set into a small record holding the settings, the name, the picture's file name and the bundle entry index that carries it, with the stored picture path cleared as before. Next it runs one extract over the bundle, writing each wanted entry into its own temporary file. Last it builds and adds the sets.

The pictures live in a map keyed by entry index. Two sets that name the same picture share one temporary file instead of extracting it twice. The callback closes the previous file before handing out the next one, and the last file is closed after the call, so only one temporary file is open at a time. When a set is handled, its file is reopened for sameSetInLibrary and placePicture and closed again afterwards.

Failure handling changes shape. Before, each picture failed on its own with its name in the log. Now a failed pass logs a single "Set bundle pictures not installed" line with the reason and drops every picture, so all sets install without one. A temporary file that fails to open makes the callback return null, so that entry is skipped. But its map slot is already filled, and the later reopen could then hand over an empty file. That needs a look. A set whose picture has no matching entry gets no map slot, so it has no picture, as before.

The signature change reaches beyond this file. The header comment and declaration change. extract no longer fails when an index is missing; it succeeds when the reader ends without error. The small streaming tool in main that looped per entry needs to count and route through the callback instead. Any other callers of the old index form probably need the same treatment.

A test should install a bundle with several sets and pictures and check that each set gets the right picture. It should check that a picture shared by two sets lands correctly for both, and that a set naming a picture the bundle lacks gets none. It should also check that a bundle which fails partway still installs every set, without pictures, and that the installed count matches the parsed sets. For extract itself, one call should deliver several chosen entries to their devices and skip the rest.